Streamed queries on the Firebird adapter do not take part in the read-ahead that the shared query layer offers. Each block of rows is fetched only when the reader asks for it, so the caller waits on the server for every block instead of overlapping that wait with its own work. Every row also allocates fresh value buffers. The Firebird stream should let the next block be fetched in the background, as the MySQL stream now does. A fetch failure must still reach the reader at the point it would have been seen, and disconnecting while a fetch is pending must not break.

Today `TFIBStream::Fetch` calls `TFIBStatement::Fetch`. That runs `isc_dsql_fetch`, reports a failure through the database object and then fills the row with `ReadRow`. `ReadRow` clears the record and pushes a freshly returned `TRecordValue` per column from `ReadValue`, so every row builds new strings. The stream does not declare that it can read ahead, so the shared layer probably never tries.

The shared layer's read-ahead loop runs on another thread. It calls `FetchAhead` into a vector of rows it keeps between blocks, then `AheadDone`. I cannot hand it the existing `Fetch`, because a failure there goes through `Check` with the database and the catch closes the stream. Both of those belong on the reader's thread. So I give the statement a quiet fetch that returns 1 for a row, 0 for the end and -1 for a failure, and leaves the status vector to the caller. The stream keeps that status in `FStopStatus` and records in `FStop` whether it hit the end or a failure. When the reader's `Fetch` next runs and `FStop` is negative, it calls `Check(FStopStatus, &FDb)` inside the existing try. The error is raised where it would have been, and the catch still closes the stream.

Because the loop reuses its row objects, `ReadValue` has to write into an existing value rather than return a new one. It must first set `IsNull` and clear `Data`, or a null after a text value would keep stale bytes. `ReadRow` switches to `resize` and fills each slot in place. This matches what the PostgreSQL and MySQL readers now do.

Edge cases follow from that. Once `FStop` is set, neither `FetchAhead` nor `Fetch` may call `isc_dsql_fetch` again. After status 100 a further fetch is not something I want to rely on. When `FStop` is 1, `Fetch` falls through to its existing end handling. A null `FStatement` returns false on both paths. `ReadValue` can still throw, for an unreadable type or while reading a blob. If that happens inside `FetchAhead` it escapes to the shared loop, which calls `AheadDone` and rethrows. The layer keeps that exception and rethrows it to the reader, so nothing is lost. Blob reads on the worker use the connection and transaction handles, but they do not touch the database object's state.

`Disconnect` must wait for any pending read-ahead before `EndStreams` and the rollback. Otherwise the worker could still be using a statement whose transaction is being torn down. The shared query layer already waits before `Run` and before opening a query. Commit, rollback and other paths in this file that use the connection while a stream is open probably need the same wait, and still need a look.

A test should stream a result larger than one block and check that every row arrives in order. It should check that a column alternating between text and null comes back null with empty text. It should force a failure partway through and confirm the reader's next fetch raises it, rather than ending quietly. It should also disconnect while a block is being read ahead, and check that the end of the result is reported once without a further server fetch.